The benchmark source has several statements that run well past the project's line-length limit: the document builder's string concatenations, the indexed-read loop and the section rewrite call. They are hard to read and review, and they differ from the layout used in the rest of the code base, which is being brought to the same style. I want this file to fit the limit too, with the benchmarks behaving and measuring exactly as before.

Four statements here are too long. In Document, each line that appends a question or answer block is one long concatenation. In ReadAllSectionsIndexed, the loop header and its DoNotOptimize body sit on a single line. In RewriteOneSection, the WriteSection call with its name and two-line body does the same. The other sources and tests are getting the same wrapping treatment, so this file should match them and pass the same formatter check. The benchmarks behave correctly today; the only problem is layout.

I am keeping this purely mechanical. I break each expression at a natural point: after a `+` in the concatenations, before the loop body, and between arguments in the call. Continuation lines line up the way the formatter produces elsewhere. I could pull the section names into local variables or split the long CR LF literals, but locals would change the code inside the timed loops, which is exactly what the benchmarks measure. Keeping every literal whole also makes the generated document easy to check by eye. The unbraced `for` bodies stay as single statements, so the scope does not change. There is nothing new to test. It is enough that the file builds and the benchmarks still register and run with the same ranges and complexity reporting, and that the formatter leaves the file unchanged.